When an M4A's freeform RATING item is stored as a big-endian integer rather than text, it is not read as that number, and rewriting the rating puts text digits into the integer-typed atom. An integer RATING should read and write as an integer of its original width. A non-text FMPS_Rating should be left untouched.

Today `readItemChildren` records a freeform item's `dataType` but keeps its kind, whatever the type. `starsOfItem` then parses RATING and FMPS_Rating values as Vorbis-comment text. On write, `planItems` hands `setFreeformValue` the decimal text or the fraction text, and it keeps the old type and locale. A type-21 RATING therefore probably reads as nothing, and after a write it holds ASCII digits under an integer type. That value is garbage to anything that honours the type. I could switch such atoms to type 1, but keeping the type and locale is the point of `setFreeformValue`, so I keep the type and write a real integer instead.

I split the integer path out of `starsOfRate` into `starsOfInteger` and use it for integer RATINGs. I add a constant for type 21. RATINGs of other non-text types, and non-text FMPS_Ratings, become `kItemOther`, so they are neither read nor rewritten. The written value is stars × 20, as wide as the old value when that was 2 or 4 bytes, else 1 byte. That includes an unread oversized value. The test should pin these points: a 2-byte 0x3c reads as 3 stars, becomes exactly the 2-byte 0x0064 at 5 stars, and a type-21 FMPS_Rating keeps its bytes.